The warehouse has no stock-taking feature. Staff should be able to open a count for a warehouse that snapshots the products it holds, record counted quantities, and on completion book the gains and losses. That way the book levels match what is physically on hand.

The stock-line helpers in this file can load a single line, write one under an expected-row check, list all lines of a SKU across warehouses, and count lines with stock. Nothing lists every line in one warehouse. A stock-taking needs exactly that when it is created, because the snapshot of book quantities (and the totalSkus figure) comes from the warehouse's lines. I'll add lines_of_warehouse beside lines_of_sku, using the same kLineColumns select and read_line loop, filtered by ent and warehouse_id. I'll order it by sku_id so the snapshot and later listings come out in a stable order. Doing this in the store layer keeps SQL out of the new resource.

The declaration goes in the header next to lines_of_sku, and register_stock_takings needs declaring and wiring into register_all. Tests should check that the snapshot covers only the chosen warehouse's products, that the book figure sent by the client is ignored in favour of the snapshot, that uncounted products stay untouched, and that completing the taking books the taking_loss and taking_gain records.